On POSIX, modules are not loaded from their own file. The loader opens an anonymous in-memory copy of the bytes the host read, and that copy is named through /proc/self/fd. This depends on Linux-only facilities. It also probably stops a module from finding libraries that sit beside it, and the loader sees a name the user never gave. We want a module loaded from the path the user named. A file that cannot be read, such as a missing file, a directory or one without read permission, should still give a different error from a file the loader refuses. A bare file name should mean the file in the current folder.

Today `PosixPlatform::loadLibrary` takes the path and the checked bytes. It calls `memfd_create` and writes the bytes into it with `writeAll`. It then `dlopen`s "/proc/self/fd/N" and keeps the descriptor open in `copies_`, keyed by library, until `unloadLibrary` closes it. When the loader fails, it rewrites that /proc name back to the user's path in the error text. All of this is tied to Linux: `memfd_create`, `MFD_CLOEXEC` and /proc/self/fd are not general POSIX. The module's identity as the loader sees it is also an fd path rather than its real location. That probably breaks anything resolved relative to the module, and it is why the error text had to be patched.

I am going back to loading the file itself. The `Platform` interface drops the `bytes` parameter, and the interface comment shrinks to the one promise that still holds: read failures and loader refusals give different errors. The Windows implementation and every caller that passed bytes must change signature. Whatever reads the file only to hand those bytes over probably needs a look too. Once the copies are gone, nothing needs to be tracked per library. So the map, the `<map>` and `<sys/mman.h>` includes, and the close on unload all go, and `unloadLibrary` just calls `dlclose` on a non-null handle.

With no copy step, the error that used to come from writing the copy needs another source. I check the path up front. If `stat` fails, I report "cannot read the file" with the errno text. A non-regular file, such as a directory, gives "(not a file)". If `access` with `R_OK` fails, I also report "cannot read the file". Only after that does `dlopen` run, and its failures stay "not a loadable module" with the loader's own reason, now naming the real path. There is one trap. A path with no slash makes `dlopen` search its library folders instead of the current directory, so I prefix "./" in that case. Paths that already contain a slash go through unchanged.

Tests should pin the following down:
- A bare name loads the file in the current directory, not a same-named system library.
- A missing path and a directory each give "cannot read the file", and the directory gives the "not a file" reason.
- A readable regular file that is not a shared object gives "not a loadable module", and its message contains the user's path.
- `unloadLibrary` on a null library does nothing.
- Load and unload still work on the other platform after the signature change.